Printing a list window should give a table that matches what is on screen: a title, one column per list column with its caption and alignment, and a header row. The separator marker row should print as a rule, and the closing marker row should not print at all. Today each caller probably has to build this itself, so printouts can differ or show the raw markers.

The print table class can already take a title, columns with an alignment, rows split at tabs, and rules. It has no notion of a list window, though. Every place that prints a list probably repeats the same steps and has to remember that the rows carry the markers "-1" and "-2". I will put that mapping in one free function next to `ZellenTeilen`, and add a small struct holding a column's caption and alignment. Adding it as a member of `TDruckTabelle` would tie the general table to list conventions, so I keep it outside the class. The header row is the captions joined by tabs. An empty caption still gives a cell, so captions "A" and "" give "A\t".

A marker only counts when it is the whole row. "Gesamt\t-2" stays a normal row, and "-2" inside a cell is real data. The test should check the column count and the exact rows: the header, the data row, "-" for the rule, the kept "Gesamt\t-2" row, and no trace of the closing "-2". The existing list printing code still needs a look to see whether it should switch to this function.